The shell has no way to reach the in-game editor. Its events go straight to the game's own handling, and there is no way to launch it showing the editor's demonstration for a given screen. I want the editor hooked into the shell, able to claim input before the game sees it, and startable in demo mode from the command line for quick inspection.

Right now Shell::handle takes each SDL_Event and switches on its type straight away: quit, window events, and the rest go to the game. Nothing sits in front of that. In runShell, startUp(g, params, so) runs, then the timing begins, and the editor is never set up. The editor lives in its own layer module, and the shell-side glue belongs in a shell_editor header. From that glue I need a setup call that runs right after startUp, and a check that runs at the top of handle. The check gets the game, the event, and the surface width and height from gfx::surface(), so it can hit-test against the real window size.

I put the check before the switch on purpose. It should return early only when the editor consumes the event, so everything else, including SDL_QUIT when the editor doesn't claim it, still goes to the game. I'd rather route input this way than add editor branches inside every case. Demo mode reads the "editor" parameter and runs only when the value is non-empty. The value is passed to editor::editor().demo as the screen name. A test should check two things: with no editor parameter, startup behaves as it does now, and an event the editor claims never reaches the game's switch.